The German question texts in the main window's dialogs are written inline in the Qt form code. This covers the question about which site a GPX file comes from, the warning that a chosen folder is not named prog.mov, and the question asked on closing while a conversion runs. Because they live in the GUI layer, they cannot be checked by the non-GUI tests, and the GUI cannot share them with any other front end. The wording should be defined once in the shared application core and reused by the window, with what the user sees unchanged.

Today `TForm1::AskDialect` builds its question and informative text inline. The question names the file through `Quoted(FileName(file))`. The detail branches on `mixed`, and when the file is not mixed it branches again on whether `letter.trimmed()` is empty, giving either "ihr Kopf nennt keine Seite…" or a sentence that quotes the letter. `ConfirmPlannerFolder` does the same with the folder name and a fixed explanation about the route planner reading only from prog.mov. The running-conversion branch of `closeEvent` uses two plain literals. All of this wording logic, including the letter-empty branch, sits where only a widget test could reach it.

The root issue is placement. The texts are pure functions of a file name, a folder, a letter and a flag, and none of that needs Qt. I already call into `appcore` here, for example `appcore::IsProgMovFolder`, and there is a `Text(...)` helper that probably converts a std::string into a QString. So I'll move the wording into `appcore`. There will be `DialectQuestion(name)` and `DialectQuestionDetail(letter, mixed)`, then `NotProgMovQuestion(folder)` and `NotProgMovQuestionDetail()`, plus constants `kConvertingOnClose` and `kConvertingOnCloseDetail` for the fixed texts. Those constants go straight into the QMessageBox constructor and `setInformativeText`. That only works if they are `const char*` or similar, so I need to check how they get declared. Inputs cross the boundary as `toStdString()`, which is UTF-8.

I could instead have kept QString builders in a GUI helper file. But the point is to test the exact wording without Qt and to keep appcore free of Qt. Button labels such as "Geocaching-Datei" and "Abbrechen" stay inline for now because they are tied to the button roles. Moving them is a separate step.

There are edge cases to carry over faithfully. The quoting that `Quoted` did has to happen inside appcore now. It must produce the same quote characters, so I need to look at what `Quoted` emits and whether appcore already has an equivalent. The letter test used `trimmed().isEmpty()`, so a whitespace-only letter counts as none. The core version has to trim the same whitespace, at least ASCII spaces and tabs. Because `mixed` wins over the letter, the letter must not affect the mixed text. Umlauts and ß ("wählen", "enthält", "heißt") must survive the UTF-8 round trip through `Text`. The appcore sources therefore need to be UTF-8, and `Text` has to use `fromStdString` or `fromUtf8`, not Latin-1.

Tests in the core suite should pin down a few things. `DialectQuestion` should include the quoted file name. `DialectQuestionDetail` should return the mixed text no matter what the letter is. It should give the no-site sentence for an empty letter and for a whitespace-only one, and a sentence containing the quoted letter otherwise. `NotProgMovQuestion` should embed the quoted folder, and the close texts should match the earlier wording. Each check should compare against the full German strings so that any drift in wording shows up.